Pasting a clipboard block builds its own undo step inside the clipboard commands, with hand-rolled bookkeeping of swapped row cells and a "written" flag. That keeps the paste's undo apart from the edit history the rest of the window uses, which also decides when the document counts as modified. A paste should be recorded and undone the same way as every other edit, so undo, redo and the modified state stay consistent.

Right now writeRange takes the grid model from m.fa, copies the target rows' cells into a shared Table, or allocates a blank one when the range spans whole rows, and hands model->perform a redo closure and an undo closure. On the first redo the closure swaps whole-row cells out, writes the ClipBlock, drops the block and sets the written flag. Every later redo or undo just swaps the rows back. It works, but it is a private copy of undo logic that lives outside the edit history. Meanwhile MainWindow is being rewired so that EditHistory becomes the only writer of the document's modified flag, and other command classes now get the history itself rather than its stack.

So I'm moving the block write into the history, which is reachable here as m.history, and writeRange becomes one call passing the block, the four range bounds and the change label. The swap-based bookkeeping, including the whole-rows shortcut, probably moves with it, and that needs checking. The include for table/edithistory.h replaces <memory>, since this file no longer makes shared pointers. Whoever builds ClipboardCommands' context must now supply the history; EditInstaller's initializer gains m_history, and that route still needs a look. A test should paste over a partial range and over whole rows, then undo and redo repeatedly. Each undo should restore the original cells exactly, each redo should bring the paste back, and the modified flag should clear when undo returns to the saved point.